A failed download costs the whole FTP session today. If the local path cannot be created (for example, its folder does not exist), the transfer fails only once data is already flowing, and the control connection is gone afterwards. A download cut off by the server vanishing has no test, so nothing proves it leaves no partial local file. The status log should report connection events, including the "Trying …" line, and none of the transfer internals. The proxy test cases should also print readably under their names.

In `FtpClient::Get` the only local check is the overwrite rule: `lstat` on the path, and a throw if it exists and `overwrite` is false. A path whose folder is missing passes that check, so libcurl learns of the failure only when it tries to write the first received bytes. By then the transfer is mid-stream and the connection is lost. The existing test shows this: after the bad-folder `Get` it reconnects if `Connected()` is false. A path that names an existing folder with `overwrite` set gets through the same way.

I want `Get` to fail before any command goes out. When the path exists and overwriting is allowed, a folder is refused. Then I take the parent of `localPath`: "." if there is no slash, "/" if the only slash is at position 0, otherwise everything before the last slash. If that parent does not stat as a folder, `Get` throws. I could instead detect a write failure in the callback and keep the session somehow, but aborting a data stream on FTP generally disturbs the control channel. Checking up front is cheaper and leaves the session intact. The test then asserts `Connected()` after the 550 failure and again, with `ASSERT_TRUE`, after the bad-folder failure, in place of the conditional reconnect.

In the debug callback, the `CURLINFO_TEXT` handling compares with `rfind(..., 0)`. If libcurl indents some of its info lines, probably "Trying" among them, those prefixes never match, so the "Re-using existing connection" check and the status lines may miss. Stripping leading spaces before comparing fixes both. The session test then expects a "Trying " status and asserts that no line starts with "Re-using" or "Connection #", so transfer internals stay out of the status log.

For a server that goes away mid-download, the test server needs a download counterpart to `exitAfterUploadBytes`: an `exitAfterDownloadBytes` option in `FtpServerOptions`, passed to the server process as `--exit-after-download-bytes`. The server script itself still needs to honour that flag, so I have to check it. `FtpVanishingServerTest` sets it to 1 << 20. A new test downloads a 16 MiB file, expects `EFtpError`, checks that no local file remains, and checks that the client reports itself disconnected. That last check matters: the server really is gone, so the client must not claim a live session. Last, a `PrintTo` for `ProxyCase` prints its `name`, so parameterised failures read well and do not show raw bytes.